At start-up the operator is told nothing when a folder file cannot be used, when the first-start import of the other edition's configuration fails, when a crash left an operation without its outcome, or when a client copy was asked for and never printed. Each should show as a notice. Saving the configuration should also give the PIN pad a fresh try.

Today `ImportaConfiguracaoJava` only learns whether the import worked. Now that `ImportacaoJava::Importa` can report why it failed, I keep that reason on the form so the start-up notices can show it with `kTextoFalha`. Since no configuration is written after a failure, the import runs again at the next start. I collect every start-up notice into one list of texts so it can be tested without a dialog. The client copy needs a marker file in the folder: it is set when the copy of an approved NSU is offered and cleared once the copy is printed or declined. A marker still there at start means a crash cut the copy off.

In `AbreConfiguracao`, `CarregaConfiguracao` probably rebuilds the terminal only when the PIN pad settings change. A pad that failed to open, or a new brand, therefore never reaches the device. Calling `CriaTerminal` unconditionally could make the pad twice, so I count the times `CriaTerminal` runs and call it only if the reload did not. A test should check that the pad is made exactly once per save, and that the notices list the import reason and any leftover marker.